Byte-level encoding helpers are written out by hand in several places. The RSA padding code keeps its own table of DER DigestInfo prefixes and builds the MGF1 counter bytes manually. The card record code has its own private 16- and 32-bit big-endian read and write routines. Having several copies of this logic makes it easy for them to drift apart and hard to review. I want one shared implementation of big-endian integer encoding and of the DigestInfo prefix lookup, used by all of these callers. The bytes produced and parsed must stay exactly the same as today.

Right now `digestInfo` loops over a file-local `kPrefixes` array. Each entry is a `DigestInfoPrefix` that holds an OpenSSL NID, a fixed 19-byte buffer and an explicit length. There are entries for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. When the NID from `EVP_MD_get_type(md)` matches an entry, the function copies `length` prefix bytes, appends the digest and returns the result. If nothing matches, it calls `fail(CKR_MECHANISM_INVALID)`. Separately, `applyMgf1` builds a four-byte `counterBytes` array for each block by shifting a `std::uint32_t` counter right by 24, 16, 8 and 0 bits. The card record encoder has its own `put16`, `put32`, `get16` and `get32` helpers inside an anonymous namespace.

None of this is wrong on its own terms. The problem is that the same idea is written several times over. I plan to move the encoding into a shared `common` area: a big-endian header and a DigestInfo header. Each call site then becomes a short call into one reviewed implementation. The fixed 19-byte buffer with its separate length field is clumsy. The SHA-1 prefix is only 15 bytes, so its entry carries four unused bytes and relies on the length being right. If the shared lookup returns a `std::span<const std::uint8_t>`, the length comes with the data. An empty span can then mean "unsupported hash". `digestInfo` keeps its existing behaviour: it fails with `CKR_MECHANISM_INVALID` when the span is empty, and otherwise builds `Bytes` from the span and appends the digest as before. I could keep the table here and just tidy it up, but that would leave the duplication in place. The other file shows this file is not the only place with hand-rolled encoding.

The shared table has to contain the same five hashes with the same bytes as the RFC 8017 section 9.2 prefixes listed here. I need to check it against the current entries byte for byte, paying particular attention to the shorter SHA-1 entry. It is also worth checking that this file picks up `<span>` correctly, probably through the new header.

For MGF1, `common::putBigEndian32` writes into a local four-byte buffer. The counter is already `std::uint32_t`, so there is no conversion to worry about. The output must be most-significant byte first, exactly as the manual shifts produce it now.

In the record code, `put16` took a `std::size_t`, and the shared 16-bit writer will take `std::uint16_t`. `record.ref` and the clamped `record.payloadSize` therefore get explicit `static_cast<std::uint16_t>`. Those casts keep the low 16 bits, the same bits the old shifts wrote, so the encoded bytes do not change. The CRC write and the 32-bit read switch over directly. The four local helpers then go away.

Tests should pin the `digestInfo` output for every supported hash against the known prefixes, and should check that an unsupported digest still yields `CKR_MECHANISM_INVALID`. A known-answer MGF1 or PSS vector that needs more than one hash block would catch any mistake in counter byte order. For the record side, a round trip through `encodeIndexRecord` and `decodeIndexRecord` should preserve ref, payload size and CRC validity. A fixed expected byte image would show that the on-card format has not moved.